The scene reader refuses some vertex coordinates that a 32-bit float can hold. A double only slightly above the largest float, such as the next double after 3.4028234663852886e38, rounds to that largest float when converted, yet the file is rejected with "does not fit a 32-bit float". Only values that would become infinity (or NaN) should be refused. Values that round to the float maximum should be read and kept at that maximum, so valid files are not turned away.

Right now the range check refuses anything whose magnitude is above the largest float. The regression tests reflect this: they use `std::nextafter(3.4028234663852886e38, inf)` as a value that is "just past" the maximum and expect it to be refused. That is stricter than the conversion itself. Under round-to-nearest, a double converts to infinity only once it reaches the float maximum plus half of the float's last step there. The step at the top of the float range is 2^104, so the cutoff is max + 2^103. Anything below that, however far above max it looks as a double, becomes max. The boundary value itself is a tie. The maximum float's mantissa is all ones, so ties-to-even rounds it up to infinity, and the boundary belongs on the refused side.

I'd rather define the check by what the float conversion actually produces than keep a hand-picked limit. The threshold should be max + 2^103, refusing at or above it, and negatives should be handled the same way. NaN and infinity still have to be refused. The reason text stays as it is: the refused value -(max + 2^103) still prints as "-3.40282e+38".

The tests need to pin both sides of the cutoff. In the naming test, the negative z case moves to exactly -(max + 2^103) and must still be refused with the same message. In the keep test, I add a third vertex at the double just below max + 2^103, so the header count goes from 2 to 3. That vertex must be accepted, and its x, cast to float, must equal the float maximum. The existing checks on max, -max, and tiny values stay unchanged.